Sprite and ShadowSprite each carry their own copy of the code that builds a transparency mask from a key colour and blacks out the key pixels. The two copies can drift apart. There should be one shared implementation that both sprites use, with identical results.

Today Sprite::Load and ShadowSprite::Load each open two memory DCs compatible with the screen. Each creates a monochrome bitmap from the fresh mask DC, and copies the picture into it with the key as background colour, so key pixels become 1. Each then ANDs the mask back into the picture with black background and white text colour, which turns key pixels black. The copies already differ a little. ShadowSprite skips the DCs when GetDC fails, while Sprite calls CreateCompatibleDC with whatever it got. Sprite also uses local colour constants that exist only for this. I am moving this step next to DrawMasked, because the mask it makes is exactly what DrawMasked consumes. The helper takes the screen DC from the caller, since both already fetch and release it. A null screen simply gives screen-compatible DCs.

The helper must return null and leave the picture untouched when a DC or the bitmap cannot be made. It must always deselect the picture and delete both DCs, so the caller can select the picture again afterwards. The callers keep their own handling of a null result. Sprite's local colour constants go away. A test should check three things. Key-coloured pixels get mask 1 and turn black. Every other pixel gets mask 0 and keeps its colour. A failed allocation yields null with the picture unchanged.